Search folding does more work than it should with large window lists. The pass that drops items missing from recent lists reads every folded item in full just to check when it was last listed, and ranking copies every compared title into its own string. Both should be cheaper, while dropped items that come back are still found and ordered as before.

Today `dropUnlistedItems` walks `slots_` and reads each `FoldedItem`. It reads `address` to skip free slots and `listedIn` to check the age, so each step pulls in the whole struct. I'll move the last-listed search out of `FoldedItem` into a vector indexed by slot, `listedIn_`, next to `titleKeys_`. A free slot then needs a marker of its own, `kFreeSlot`, instead of a null address. The sweep reads the vector side by side and touches a `FoldedItem` only when it drops it. A dropped slot gets the marker. `clear` empties the vector, and `slotFor` pushes 0 when it grows `slots_`. `list` reads and writes the vector. A reused slot still holds the marker, and since the marker plus one wraps to 0, `list` should see it as not held by the last list and mark ranks stale. I want to confirm nothing reads a reused slot's search before `list` sets it.

In `rankForSorting` I'll read each title through `readTitle` into one shared buffer. I'll record offsets first and build `string_view`s only after every append, because the buffer may reallocate. `rankTitles` then takes views. A test should drop many items after two lists without them, let other items take the freed slots, list the dropped ones again in either order, and expect the first grouping.